Batch search walks the HNSW graph one query at a time on each worker. Each walk spends much of its time stalled on memory, so large batches run slower than they should. Batch search should get faster on the graph path, and each query's results must stay exactly the same.

Today batch_search_method hands each query to WorkerPool::parallel_for on its own, and each call runs segment.search. That path takes the shared read locks, walks the graph with the thread's single thread_local GraphScratch, and re-scores the candidates. A walk is mostly pointer chasing through neighbours and points, so a worker sits idle on cache misses. Adding more threads does not help, because the workers are already busy waiting. Interleaving several walks on one worker lets one walk's memory loads overlap another's work. So I dispatch groups of up to kInterleavedWalks queries and call Segment::search_group, which takes the locks once and writes into per_query through a subspan.

The last group can be short, so its count is min(kInterleavedWalks, size - first). The group count rounds up. search_group takes a span of spans, so I build a views vector from the queries. Segment::search becomes a group of one. Each thread needs one scratch per interleaved walk. Tests should check that walks run together give exactly the reference candidates for every group size, for queries of different lengths, with and without a tenant, and over reused scratches.